The first help page still opens noticeably slower than later ones, even with the browser engine warmed up after the fade. Warming up should also make the first help page show about as fast as any later one. It must do so without taking the screen or the focus from the operator's overlay.

Today warmUpBrowserEngine waits afterMilliseconds, then loads the plugin. On a later timer turn of kWarmUpStepMs it calls plugin().prepare(), which starts the engine processes with an unseen page on the help scheme. That only makes the first page about a third quicker. The plugin's own notes say a view made ahead and handed to the first help window, or one shown for a moment out of sight, did not help; a whole help window shown out of sight is not among them. So the warm-up has to be able to show such a window. The window code lives with the help window, not with the engine loader, so I pass it in as a std::function called rehearse. The lambdas capture it by value. I call it right after prepare(), inside the same second step. If it is empty I skip it, and nothing runs when there is no plugin path or loading fails.

The header needs <functional> and updated comments, roughly 210 MB instead of 170 MB, and main passes rehearseHelpWindow. The demo test should check that the overlay stays on screen for some seconds after the fade and that window focus does not change.